Scanning with a long result list (torvel-scan --best with thousands of places) is far slower than it should be. Every contact that reaches the ranking costs several full passes over the list: one to look for a near-duplicate angle, one to find its place, and one to recompute the drop bound. A 10000-place list makes this dominate the scan. Ranking should cost little even for long lists. The kept list, the order of equal items and the floating-point flags left behind must stay exactly as they are now, including when a list is handed over unsorted or traps may fault.

Today, outside the faulting mode, `TRanking::Add` calls `Rank` and then `UpdateDropBound` for every contact. `Rank` walks all n items to test whether `|angle - CollAngle|` is below `closeness`, then walks them again to find the first item whose |Stability| exceeds the contact's. `UpdateDropBound` walks the whole list a third time for the largest |Stability|, because a handed-over list need not be sorted. That is three linear passes per contact, and on a full list most contacts are dropped anyway. With thousands of places, this is where the time goes.

The cheapest win is to drop a contact before any of that runs. On a full list, a contact whose |Stability| is not below the bound has no place, so it is dropped whatever the other tests say. I can return at once, but only where skipping those tests cannot hide a fault they would have raised. So I require a finite angle below a limit (`NoOverflow`, 2^16300) under which `angle - x` cannot overflow for any finite item. The test `!(fabs(c.Stability) < FBound)` also catches a NaN stability. I keep the bound as a plain `Extended` next to `FDropBound` for that test, and recompute it only after a store, not after every contact.

For the duplicate test I keep the stored angles in a sorted multiset. Rounding keeps order, so fl(angle - x) never rises as x rises. The items within `closeness` therefore form one run of the sorted angles, and any non-empty run contains the difference 0. Checking the nearest angle at or above the contact's angle (`lower_bound`) and its predecessor is therefore enough. For a non-finite or huge angle I fall back to testing every item, because a difference could overflow there and its flag must still appear. The faulting mode keeps the item-by-item path throughout, and never builds the multiset.

For the position I record, at construction, whether the list is in ascending |Stability|. If it is, a binary search finds the first item strictly larger, which matches the linear loop's choice and keeps equal values in arrival order. The bound is then simply the last item's |Stability|. Every store keeps the list ordered, so the flag never needs recomputing. A list handed over out of order keeps the linear search and the full scan for the bound. Plain `<` is fine in the search because no item is a NaN in this mode.

`Store` gathers the tail of `Rank`. When the list is full, I remove one copy of the evicted item's angle, using `find` and then `erase` on that iterator, since erasing by value would drop every equal angle from a multiset. I store `fabs(c.Angle)` in both the list and the set, then refresh the bound. The constructor fills the set from the handed list and returns early in faulting mode. Insertions into a 10000-item list still shift memory. That is probably why the list should hold pointers to its items. The workers feeding the ranking should also cap the contacts they hold, and a benchmark over long lists should measure the result.

A test should show that the kept list is identical to the old path's for long lists, for lists handed over full and unsorted, for capacity zero, and for equal stabilities. It should also cover angles at and beyond `NoOverflow`, infinities and NaNs, and it should compare the floating-point flags left afterwards. Repeated equal angles should also be checked, so that evicting one does not forget the others.